Captions are now being drawn over the show. The benchmark tool can measure startup, whole-scene frames, the backdrop and the busiest party moment, but nothing tells us what captions cost. I want a measurement, run as `quorvane-bench captions [--size WxH] [--frames N]`, that renders the busiest moment of the party with and without the show's longest caption and reports the difference in wall-clock and CPU time. It should also report the cost of setting each cue the first time it appears, and whether steady captioned frames still allocate on the heap. Without these numbers we cannot tell whether captions fit in the frame budget.

Today every measurement in the bench tool builds its own offscreen setup. `benchFrames` makes an `OffscreenContext`, reports its error if it is not ok, then creates a `Framebuffer` and a `MyDemo` and calls `init()` inside a try that names `ShowFiles::kConfig` in the message. `benchParty` repeats the first part but calls `demo.init()` with no try at all, so a bad config there ends in an uncaught exception. A third measurement would be a third copy of this. I am going to pull it into a small struct that holds the context, target and demo and carries an `ok` flag. The framebuffer and demo have to be constructed after the context check, so they sit behind `unique_ptr`s and are only made once the context is good. This also lets `benchParty` report a config error cleanly, the way `benchFrames` already does.

The party's busy moment, 269.3, is written out in two places, the `PartyScene` special case and `benchParty`. The new measurement needs the same value, so it becomes one named constant, with a comment saying it is the blood spray.

For the captions measurement itself, I load the cue list from `ShowFiles::kCaptions` and build a `CaptionPainter`. A load failure, a painter that is not ok, or an empty cue list each gets a message and returns 1. I pick the longest cue by the summed byte length of its lines. Bytes instead of characters is fine for finding the heaviest cue to lay out. Each cue is drawn once, with `glFinish` before and after, to time setting it. That number stands for the first frame in which a cue shows, which is probably when the painter lays out text and uploads it. Reporting the median and the largest, meaning percentile 1.0, shows the worst hitch.

The main loop alternates order each frame: captioned first on even frames, plain first on odd ones. That way warm-up and caching do not favour one side. Each pass is bracketed by `glFinish` and records wall time and process CPU time. The CPU time matters because the GPU driver may do work on other threads. After the plain pass I also time the caption drawn alone over the finished frame, so its own cost can be stated as a share of the frame. Allocations are counted only for captioned passes after frame 0, because the first draw may legitimately allocate. Steady-state captioned frames should report zero, and that is the figure to watch.

Edge cases: the printout names the longest cue by `lines[0]`, which assumes every cue has at least one line. I take that to be guaranteed by the cue loader, but it still needs a look. With `--frames 1` the allocation count stays zero by construction. Plain timings and setting timings are never empty, because each cue is drawn once and the plain pass runs every frame. `percentile` on an empty vector would be a problem only if there were no frames at all.

Beyond the function itself, the help text, the header comment and the usage error that lists the measurements all need "captions" added, and the dispatch in `bench` needs to route the new name. To check it, I should run it under xvfb from the repository root with a small frame count. The checks are that `party` and `frames` still behave the same, that a missing captions file fails with a message and not a crash, and that the heap-allocation line reads zero.